When a design is saved under a name typed with stray blanks before or after it, such as " Netzteil Ü2 ", the file on disk keeps those blanks. That makes a name that is hard to see, hard to find and easy to mistype. Saving should drop blanks around the file name, both when the default extension is added and when the dialog has none. Opening a file must still take the path exactly as chosen. A name made of nothing but blanks should stay as typed.

ChosenFilePath turns what the file dialog returns into the path that gets used. When saving with a default extension, it already appends ".PCB" unless the name carries that extension in any case. It does not treat a dot in a folder name, or a dot inside the name, as an extension. Opening adds nothing. As far as I can tell, the name part is passed through with whatever blanks were typed, so " Netzteil Ü2 " becomes " Netzteil Ü2 .PCB" on disk. That is almost certainly not what the user meant.

I want the trimming to apply only to the last path component and only when saving. The folders must stay untouched, so "/tmp/a b/" keeps its inner blank. When opening, the path names a file that already exists and has to be used exactly as returned, so "/tmp/ board " stays as it is. Trimming has to happen before the extension check. That way " board .PCB" becomes "board .PCB", with the blank before the dot kept, and is not given a second extension. A name made only of blanks would become empty if trimmed, so I leave it as typed and it simply gets ".PCB" appended. The non-ASCII bytes in "Ü" have to pass through unchanged, as the existing umlaut case already requires. A save request without a default extension should still trim, giving "/tmp/board".

The unit table should cover each of these: the umlaut name with blanks on both sides, the blanks before an existing extension, the blank-only name, and the open case that keeps its blanks. It should also check the no-extension save. The Save As test in the other file also expects " Netzteil Ü2 " to come out as "Netzteil Ü2.PCB". There, the tab title and the Recent Files entry show that trimmed name, and the file opens again.